When the host moves the camera (zoom, pan, a new target, eye or up vector, a new width or height, ZoomAll), the next refresh does not reliably draw the new view. The window can keep parts of the old picture, and picks that use the locations' window boxes can answer for what the screen used to show. Resizing the host window has the same problem with the old buffers. Every camera change and every resize should be fully drawn at the next refresh, the same as a full redraw. Picks should match the new pixels. A refresh with nothing changed should leave the picture as it is.

The pick tests today show bodies with no display attributes and only check what the single and region picks return after one refresh. Nothing compares the screen before and after a camera change. So nothing catches a refresh that presents the picture it kept, or redraws only the window rectangles of changed locations, after the camera has moved. The probable cause is that the scene database tracks changes to its items but has no view of the camera and viewport. A move of the eye therefore looks like "nothing changed". The window boxes used to cull picks are also stale until something forces a full frame. I plan to give the database a way to read a view's camera and viewport, installed from the view side because the database sits below the views. I also plan to make a real resize throw away the back buffer and the off-screen picture. Those changes live elsewhere. Here I want tests that pin the behaviour down.

I could check exact pixel colours after each move, but that would tie the test to lighting and rasterisation. A better reference is the renderer itself. After each move I refresh and read the front buffer, then call OnPicturePropsChanged to force a whole new frame, refresh again, and require identical bytes. That states the contract directly: the incremental refresh must equal a full redraw. I also require that the front buffer differs from before the move, so a refresh that does nothing cannot pass. For the readback I call glFinish, read GL_FRONT and set the pack alignment to 1, so odd widths do not pad the rows.

For the picks, a block over a larger plate gives a clear answer: from above, the block's top pixel picks the block and a plate corner picks the plate. After every move, the pixel of the block's top must still pick the block. A region around the block's projected box, with a small margin, must return only the block. To get that box I project the eight corners and take the min and max. The bodies get an explicit orange colour so they stand out from the background in the pixel checks.

The moves I cover are zoom_scale, set_width and set_height together, move, set_target, set_eye, set_up and ZoomAll. Each runs under SCOPED_TRACE so a failure names its move. There is one awkward case: a location changes in the same refresh as a camera move, which I get with SetOnTop followed by a pan. Redrawing only that location's old rectangle would be wrong here, because everything moved. Last, a refresh with nothing changed must leave the front buffer byte for byte the same.

For the resize, I grow the Win32 window with MoveWindow and then tell the view through resize, as a host would. The view should only discard its buffers when the viewport size really changes, so the resize path must compare the old and new viewport sizes. In the test, glReadPixels returns rows bottom-up, so a drawable pixel with y down maps to row 119 - py in the 160 by 120 buffer.

The resize test checks that the block's top pixel is lit, meaning its summed channels are above 60. It also checks that a pixel 30 to its right is dark, which is probably background given the small block. The pick at the top must still return the block, and a second refresh must keep the front buffer unchanged.